The tool takes a card's size from the wrong places. When the photo list's capacity byte disagrees with the card image, the list seems to win. A `--size` the user types can be taken even when the card image plainly has the other length. An image whose length is neither 8 MiB nor 16 MiB can still be read as if it were a card. The image's own length should decide the size. `info` should report that size and point out a list that claims otherwise. A `--size` that the card disproves, and an image of no card's length, should be refused, and the image must stay untouched.

Today the core treats the capacity code in the catalog as the source of the card's size. When the catalog does not load, the existing core test expects `backup` to fail with kBackupSizeUnknown and `format_card` to refuse with kCatalogDamaged. `padded_if_short` also returns any image of 16 MiB or more unchanged, so an over-long file passes as a large card. For an embedded image, though, the file length is the one fact that cannot be wrong. An 8 MiB or 16 MiB file is that card, whatever byte 258 of the catalog says.

I'll have `Core::prepare` refuse a regular file that is neither 8 << 20 nor 16 << 20 bytes with kCardImageWrongLength, unless a short image is being read on purpose. The refusal carries the byte count and hints at rescue when the file is under 16 MiB. `padded_if_short` then accepts only the two exact lengths. The card's size is taken from the image, so a damaged catalog no longer blocks a whole backup or a format. The core test changes to expect a 16 MiB backup and a fresh list with capacity code 52. Rescue has to compare a given `--size` with the image and refuse on mismatch. `info` has to print the true size next to the stray capacity code and warn on stderr. The rescue repair tests also move from a yes/no flag to a count of listed pictures.

The tool test should pin each case down. A 16 MiB card whose list byte says 26 makes `info` exit 1, print "16 MiB, capacity code 26" and mention "its photo list gives 8 MiB". A blank 16 MiB image given `--size 8 --repair --yes` exits 2 with "not the 8 MiB given", and its bytes stay the same. An image one byte longer than the small card fails with exit 2 and "holds 8388609 bytes" for `info`, for plain rescue and for rescue with `--size 8`, and its length stays unchanged.